The HTML report pages give each table column a unit, but the page's script can only format units it knows by name, and nothing ties the report's units to those names. P-values also get ad-hoc formatting in one place, not through the unit. I want every column's unit named consistently for the docs and the pages. I also want p-values (and barriers) treated as units of their own.

Right now `unit_name` lives in an anonymous namespace in the docs generator, so only that code can turn a `Unit` into its name. The page tables need the same names, and a test should check that the page script has a formatter case for every unit a column uses. So the function moves into the shared file next to `table_cell`. It gets declared in the header beside the `Unit` enum, and it gains names for the two new enumerators, "p-value" and "barrier". The switch lists every case explicitly, so the compiler can warn when a unit is left out, with "-" as the fallback.

The group diff's p_value column currently has `Unit::Number` and builds its own text: "<0.0001" below 0.0001, four decimals otherwise. I'm moving that rule into `table_cell` under `Unit::PValue` so the diff column and any other p-value column share it. The diff then no longer needs fmt directly. A test should pin down exactly 0.0001, which shows as "0.0001" because the comparison is strict. Barrier formatting in `table_cell` probably still needs a look. The test should also check that every page column has a key, header, meaning, a named unit the script handles, and a docs anchor that exists.